The host's language object can be opened and closed, but a plug-in cannot yet ask it for a string by resource id. The image editor module does ask for its UI text this way. This host speaks the resources' own language, so the answer should be the plug-in's own string from its resource module. It should follow the usual length convention: with no buffer it returns the length, and with a buffer it returns a truncated, terminated copy.

Today `HostLanguageOpen` receives a `ZPD_ResourceModule` but throws it away. `Translation` is an empty `PlugInObject`, so the language handle has no link back to the module it was opened for. To answer a string request I need that link. I'll store the module on the `Translation` as a `platform::ModuleHandle` when it opens, then load the string through `platform::LoadStringResource` from `platform/resources.h`. A real translation table isn't needed, because the comment already says translating changes nothing here. I don't want to search every module, because the handle names exactly one.

`HostLanguageGetString` first resolves the handle with the usual `Resolve<Translation>` check and returns 0 on failure. A null module or a negative id yields a count of 0. I load into a local 4096-unit buffer. If the caller passes a null buffer or a length of zero or less, I return the full count as a size query. Otherwise I copy at most length minus one units, terminate the string, and return the number copied. The op table entry (21, 580) is declared elsewhere. That declaration needs to match this signature, and the op's dispatch wiring probably needs a look.

Tests should pin down four things: a query with no buffer, truncation to length minus one with a terminator, 0 for an unknown handle, and 0 for a negative id.